Line edits whose placeholder is too long for the field get cut by Qt's own elision. That looks different from the kit's other cut texts, and the full hint cannot be seen anywhere. Long placeholders should be cut the kit's way, with the whole text in the field's tooltip while it is cut. A hint that fits should show whole.

Today the text field header offers bare-edit styling, palette and leading-icon helpers alongside the auth fields. Nothing touches the placeholder, so QLineEdit elides it itself. That cut leaves no trace for the screen-fit check and offers no tooltip. I want one function in this header that makes an edit fit its placeholder with fitText. The polish step in AppStyle would call it for every QLineEdit it polishes, so owners don't need to opt in. The work happens in an event filter on Paint. Width, font, text margins and a leading icon can all change after setup, so fitting once at setup would go stale. The filter recomputes the room the way QLineEdit lays out its line. It replaces the placeholder with the fitted text and records the whole and shown text via noteFittedText.

The tricky part is that the filter writes placeholderText back. A placeholder the owner sets later has to be told apart from the filter's own cut and taken as the new whole text. I also skip the work when the field holds text. One thing still needs a look: whether the tooltip is cleared when the placeholder fits. The test should cover plain, password and leading-icon fields at narrow and wide widths. It should check that a cut one carries the whole hint as tooltip, that no untraced Qt cut remains, and that typing and later placeholders behave.